Async texture loads read the class-wide texture settings at the moment the loader thread gets to them, not at the moment they were queued. If code switches the default alpha pixel format for a moment after queuing loads, as the statistics labels do with RGBA4444, the textures still waiting come out in the wrong format. Purging the shared shader cache while loads wait has a similar effect: the loader thread may rebuild the cache for itself. Each async load should use the default format, PVR premultiplication default, program and GL configuration in force when it was queued. The loader thread should never touch the shared caches.

Today `CCTextureCache::enqueue` touches `CCShaderCache::sharedShaderCache()` and calls `getOpenGLvariables()` on the shared configuration so that both exist before the loader runs. It then dispatches `load`, and `loadOnThisContext` reads the process-wide values whenever it runs. In texture initialisation, `initWithCGImage` reads `defaultAlphaPixelFormat_` directly, `initWithData` asks the shared shader cache for `kCCShader_PositionTexture`, and `maxTextureSide` asks the shared configuration. So a format change made between queuing and loading leaks into every load still waiting. A shader cache purge in that window makes the loader thread build a fresh cache off the director's thread.

My fix is to snapshot the settings into the Job on the director's thread when it is queued. The snapshot holds the alpha format, the PVR premultiplication flag, the position-texture program and the configuration. On the loader thread, a scope object makes that snapshot the thread's current settings through a thread_local pointer, and the texture code reads through small accessors that fall back to the globals when no scope is active. Passing the settings explicitly through every init path would touch many signatures. Taking a lock around the globals would not help either, because the goal is queue-time values, not consistent live values. The scope restores the previous pointer, so nesting works. Code on the director's thread keeps using the globals unchanged.

Ownership is the tricky edge. After a purge, the snapshot's program and configuration may be their only owners. Releasing them on the loader thread would destroy GL objects there. So the settings travel back in the reply block and are cleared on the reply thread after `finish`. `CCTexture2D`'s header needs the configuration include, the cache no longer needs the shader-cache and configuration includes, and the PVR path should read through the premultiplied-for-loading accessor.

Tests should queue many loads at once so that most are still pending when the test acts. A shared helper writes `count` small PNGs and queues them, recording each arrival. One test sets RGBA8888, queues the loads, switches to RGBA4444, pumps until all arrive, restores the saved format, and checks that every texture is RGBA8888. Another test grabs the position-texture program, queues the loads, purges the shader cache, and checks that every texture's `shaderProgram()` is that same program, which proves no loader built its own.